The poll session's request listing prints each request entry's raw path, the text before the tab, instead of the URL that actually gets fetched. So the listing does not show where requests really go, and it cannot follow the quote source that is in use. The session also keeps its own copy of the page captions, which can drift from the captions the main window shows. The request listing should print the real request URLs, and the printed table captions should come from the same place the GUI uses.

Right now PollSession keeps a private kPageCaptions array plus an indexOf helper that turns a ConnectionId into an array position. printTable uses them to write the caption, and for every page except Indici it reads the table through m_core.connection(id)->Grid. When printRequests is set, run() writes each entry of the connection's Requests up to the first tab. That path never goes through the request source, so the output is not the URL the worker fetches. The main form is also dropping its own caption table in favour of categoryOf and a RequestSource, so the session should read from that shared data too.

For the URL, I'll pass the path part of each entry through m_core.requestSource().requestUrl, so the listing shows the URL for the source in force. That is better than building URLs here, which would copy host logic the core already owns. Captions come from categoryOf(id).caption, and the grid comes from m_core.quoteTable(id), the same accessor the form uses. I'll delete the local array and the local indexOf, since they would likely clash with or duplicate the shared ones. Indici still goes through panelText, so its special case stays as it is. The fetch/RequestSource.h header needs to be included.

Tests should check two things. With a fake source that echoes the path, the printed lines should match the request paths. With a source that rewrites paths, the rewritten URL should appear. Each table should print under the category caption that the GUI tab shows.